The "excel_esporta" command checks its arguments (type, optional params, language, output path) but then only returns the project's "not implemented" response, so nothing can be exported to Excel. Users need it to write the requested export to the given path and report success or failure.

Today the excel_esporta handler reads `tipo`, the optional `params` map, `lingua` and `percorso`, then falls through to `progetto_non_implementato`. I'm wiring it to open the project context with `progetto_contesto_apri`, returning its error if that fails, then handing the connection and arguments to the report library's Excel exporter. Missing params become an empty Json. The outcome goes through `risposta_esito`, the same way other finished commands report results. Separately from that command, I'm also adding `testo_piega` for Unicode case folding.

The command also has to enter the `COMANDI_COMPLETI` set, which lists the commands treated as complete. If I leave it out, the implemented command would probably still be reported as incomplete. I'm also moving the integer-id parsing out of `parametro_riga` into `parametro_intero`, so the exporter can read ids from params. A test should confirm that `parametro_riga` still returns every row for unsigned values above the int64 maximum, and that excel_esporta is in the set and no longer answers "not implemented".